The welcome settings dialog is tied to the main window. It reads and writes the stored records through it and pushes the new text and link choices into the welcome panel by hand. When another computer has changed the settings since the dialog opened, saving silently overwrites that change. The dialog should work from the attendance book alone, with the panel following whatever is stored. A conflicting save should let the user keep either the other computer's settings or their own edits.

At present WelcomeWindow takes a MainWindow& and reads its settings with ReadWelcomeSettings on m_main.book()->records(). On save it calls StoreWelcomeSettings and then sets each link and the text on m_main.welcomePanel(). Nothing records what the edits started from, so a change made elsewhere in the meantime is simply lost. I'm making the dialog take an AttendanceBook& and a plain QWidget* parent, the same way LoginWindow, StatsWindow and SummaryWindow are being decoupled. On opening it calls reloadWelcome and keeps the book's welcome() in m_startedFrom. On save it passes m_startedFrom to storeWelcome, so the book can detect a conflict. The panel follows the book, so the dialog no longer touches it.

There are several cases. An ordinary failure shows the existing notice and leaves the dialog open. On a conflict, askYesNo offers the choice: "no" rejects, since the panel already shows the other settings; "yes" stores again against the current welcome(). If that retry also fails, I move m_startedFrom up to the current settings before showing the notice, so the next attempt doesn't report the same conflict again. Whoever constructs the dialog, probably MainWindow, needs updating. Tests should cover a conflict answered both ways and a failed retry.